The search sheet has no way to show that it is busy with its own work, such as applying a chosen match. While that runs, the result list stays visible and clickable. The sheet should be able to replace the whole result area with a labelled busy indicator ("Applying...") so that no row can be used meanwhile. When the work ends, the normal area should come back.

Today `SearchArea` keeps a `QStackedWidget` result area holding the `m_searching` indicator and `m_list`. `updateResultArea` picks between them only from `m_session.showsSearching()`. Nothing lets the owner block the list while the sheet does something slow after a choice. The matched-values lookup is probably that slow step; it is now being moved into `lookUpMatchedGameValues` so a sheet can await it. I'll add `setWorkInProgress(optional<QString>)`. With a label it creates an `ActivityIndicator` carrying that label and adds it to the stack. With `nullopt` it removes and deletes that indicator. `showsWorkInProgress` reports whether that indicator is the current page.

I'm building the indicator per label rather than relabelling a permanent one, because the label can differ between calls. I delete any old one first, so calling it twice just replaces the label. `updateResultArea` has to give the work page priority over searching, so that a search answer arriving mid-work doesn't show the list again. Starting work also clears the previewed game, since no row can be used. Tests should check that the work page wins over searching, that clearing it returns to the list or to searching as the session says, and that the preview is cleared.